The project fixture only has subtitle cues whose text fits on one line, so the end-to-end check never sees a cue whose text spans several lines. Real SRT files often wrap cues. The fixture should cover a wrapped cue, with the CJK character on the continuation line.

Today write_project writes tree/subs/a.srt with a first cue of "<i>Hello</i> 龍" on a single line. Any reader bug in joining cue lines, or in computing line and column positions after the first text line, goes unnoticed. The structured-reader tests are already gaining a case for properties continuation lines, and the project-level fixture should stress the same concern for subtitles. The smallest way is to break the existing cue so that 龍 sits on its own following line, rather than adding a new cue or file, which would shift other expectations.

The 龍 character now lands on a different line from where it did before, and the cue text now contains a newline. Assertions that read this fixture and report the cue's text or place probably need a look, because their expected values may change. A test should pin down that the two lines come back as one cue, where the newline goes, and that the cue's position still points at its first line.